The player's command-line tasks (such as exporting a video) should use the board's language files and modules that sit beside the program, so their messages come out in the system language like the board's do. Today nothing tells the language code where those files are before a language is picked. The player's test for whether the arguments ask for a task should also follow the same option rules as the board's.

RunPlayerCommandLineTask calls Lang().SelectLanguage(SystemLangId()) without first giving Lang a program file. The language files and modules belong to the board and sit beside the program. Probably Lang finds them relative to its program file, and with none set the player's tasks cannot load a translation. I will call SetProgramFile with applicationDirPath() + "/inkora" just before SelectLanguage. The order matters: the path has to be set before the language is picked. It also has to come after the application object exists, because applicationDirPath depends on it.

IsPlayerCommandLineTask is a copy of the board's IsCommandLineTask loop, differing only in the option table. Both accept an option on its own or as "option=value". Rather than keep two copies in step, I will move the loop into a shared HasCommandLineOption(argc, argv, span of options) in the board's command-line unit. Both callers pass their own kTaskOptions, and the player file includes that header. The matching rule stays the same. A test should check that "--opt", "--opt=x" and a bare "--optx" give true, true and false for each table, and that a player task can load a language.